Writing large result listings in parallel scales badly. The worker threads formatting their slices of items slow each other down even though each has its own output part. The write path should use its threads fully without changing what is written or in what order.

Today, inside `write_parts`, each task from `for_each_part` binds a reference to `parts[part]` and calls `format(&text, i)` straight into that element for its items. The strings are separate, but the `std::string` objects sit next to each other in the vector, so several of them share a cache line. Every append updates a length, and maybe a pointer, in that object. Threads working on neighbouring parts therefore keep pulling the same line back and forth, which is false sharing. I want each task to format into a local `std::string` instead. I move the part's old string into the local first, so its heap buffer from the previous round is reused, then clear it, format, and move it back once at the end. That is two writes to the shared line per task, one moving the string out and one moving it back, instead of one per append.

Padding each element to its own cache line would also work, but it changes the vector's type and what `sink` receives. The move in and out keeps that interface as it is. On the first round the moved-from element is empty, so clearing it costs nothing. The output order stays the same because `sink` still walks `parts` in order after the parallel step. A test should check that the written text is the same across several rounds and different part counts.